The sources, tests included, have drifted from the project's formatter settings. Some lines run past the column limit, some short function bodies sit on one line, and some calls are wrapped in a way the formatter rewrites. Every run of the formatter produces unrelated churn, which buries real edits in review. I want the code brought in line with the formatter so it is a no-op on a clean tree, with no behaviour change. Separately, the shared database-window test fixture should also include a learner whose login contains a dot.

In the ScoreWindow test that checks best-first ordering and the red frame around the new test's row, the call to TakeTest starts on the same line as the declaration of `marked`. The lambda opens at the end of that line, and its body is indented relative to the statement. That first line holds the declaration, the user name, the four-word list and the lambda header, so it runs past what I take to be a 100-column limit. When the formatter sees this, it breaks after the `=` and moves the whole TakeTest call to a continuation line. That is exactly the churn I want gone.

The cause is plain: this block was written by hand, or under older settings, and never reformatted. The other files show the same settings at work. One-line function bodies such as TDBGrid::Last, TSU::BuildSql and DayText are expanded onto separate lines. Some wrapped expressions that now fit, like the for-loop over the rejected SQL statements and the small `text` lambda in the date-picker test, are joined again. Those moves tell me the current configuration is the one to follow, not the layout of the existing code.

Here I accept the formatter's output instead of hand-tuning a different layout. I could split the statement by hand, for example by naming the word list first or pulling the lambda into a local variable so the call fits on one line. That would change the test's structure for purely cosmetic reasons, and it might still not match what the formatter produces. Letting the tool decide keeps future runs stable.

The knock-on effect is the deeper indentation. Once the lambda body moves right, the line that builds the `middle` QRect, with its four arguments from `cell`, no longer fits, so it wraps after `cell.width() - 8`. Nothing else inside the lambda changes. The WhenShown callback, the header-title check, the column-width check, the pixel loop over every row and column, and the clicks on BackBtn, SetMarkedGroup and exec all keep their order and their expressions. `result` and `shown` are captured, and `marked` takes TakeTest's return value, just as before. The checks after the call, on `result` being QDialog::Accepted and on `shown` ordering perfect, marked, older, bobs, are untouched.

Beyond formatting, the fixture in DbWindowTest gains a learner `j.smith` at level 10, and the LogWindow test that lists users now expects it between "bob" and "teacher". That is a real content change. Any other test that counts users or lists names from this fixture probably needs a look too, since a sixth user could shift such expectations. The ScoreWindow assertions here go through TakeTest for "ann" and through groups, so they probably do not depend on the user count, but I should confirm that.

For verification, the ScoreWindow test needs no new assertions, because its meaning is unchanged. It should still check that every cell of the marked row has red on its top and left edges, and that no cell has red in its middle. The useful check is that the formatter reports no differences on these files afterwards. The LogWindow user-list expectation pins down the new fixture entry and the case-sensitive sort that puts "O'Neil" before the lowercase names and "j.smith" before "teacher".